Pressing a key during an animated stage skips the rest of its frames, but the same key press also ends the wait after the stage. One press jumps past both the animation and the step, so the viewer never sees the finished picture of that step. A key pressed mid-animation should only skip to the end of the stage. The step's own wait should then need a fresh key. The tests should describe and check this behaviour.

The pacer gets its time from a PacingClock that has three functions: a clock, a sleep and a key check. The third one today only peeks: in the tests it is fake_key_pending, which reports key_waiting and leaves it set. When it says yes, the pacer sets pacing.skipping and runs the rest of the stage without sleeping. The key stays queued, and the wait that ends the stage takes it. The old test even says so in a comment. That is the cause: one press is counted twice. I could have end_stage flush the queue, but that would also throw away a key pressed on purpose just after the animation. The better fix is for the third function to take the key it reports, so the skip itself uses it up. The desktop clock then probably wants a platform call that takes a key or the close. I still need to check how a close taken this way still ends the show at the next wait.

In the test I rename the fake to fake_skip_requested and have it clear key_waiting when it reports one. The key test should pin several things. key_waiting is false right after the frame that skipped. key_looks does not grow over the next 20 frames, so the queue is left alone for the rest of the stage. No sleeps are added and pacing.skipping stays true. After end_stage, the next stage is paced at 16666 µs per frame again from its start.